When the list's header row doesn't match what was given, the header-row question is only shown in a message box. Nothing in the module state records which row it suggested. Callers and tests should be able to read that row afterwards, and it should be cleared on the next run.

In `PrepareList`, `FindHeaderLayout` may detect a layout whose `lastHeaderRow` differs from `options.headerRow`. When that happens, the code shows `HeaderLayoutQuestion` via `app.MsgBox` and returns false. The suggested row then lives only inside the message text. Anything that wants to act on it, such as a test or a follow-up step, has to parse a Chinese prompt string. I will store the row in `state.AskedHeaderRow` just before the message box, because `state` is already the module's shared memory. That is cleaner than changing `PrepareList`'s bool return.

A stale value from an earlier run must not leak into the next one. So `DivideClasses` resets `AskedHeaderRow` to 0 alongside `LastRefinement`, `LastRefinementNotes` and `ListNotes`, and 0 means "nothing asked". The new field still has to be declared on `form::ModuleState`, probably as an int defaulting to 0. The test should pin two things. After the question appears for a title-prefixed sheet, the field is 3. After a rerun with the header row confirmed, it is back to 0.